The demo job output already hides the job-manager token in its "agent words" line, but the "client command line" line prints the command line exactly as the context returns it. When the token is passed, its value appears in plain text in the same report that masks it one line earlier. The token value should be hidden in the client command line too, in the same way as in the agent words, so the report stays consistent and never prints that value. A missing or empty command line should still read "(none)".

Today `RunJob` prints the agent words by looping from index 1 and swapping in `c_hiddenValue` whenever the previous word equals `c_jobTokenOption`. The client command line is then printed as one raw string from `ctx.GetClientCommandLine()`, falling back to "(none)" only when it is null or empty. Because it is never split into words, nothing in it gets masked, so the token value leaks there.

I want one masking rule for both lines, so I'll pull it into a small helper that takes a word vector and builds the output, with a leading space before each word. The agent-words line passes the words after the first one, which is probably the program name. The command line goes through the existing `Split` (with "" when the pointer is null) and then the same helper. That is cleaner than a second copy of the loop or a string search over the raw line, which would have to handle quoting and spacing on its own. Note that the helper checks `i > 0` itself. Since the agent slice now starts after the first word, that first word no longer counts as a possible option. That only matters if the program name is literally the option, which I don't expect.

A few edge cases. An option at the very end has no value to hide. An empty split still prints " (none)", which covers whitespace-only input too if `Split` drops empty words; that needs a check. A test should pass the token option with a value and assert the value appears in neither line. It should also cover the no-command-line case.